`--strict` on a single log should behave like card mode without the cost and oddities of a child process. Today it is bundled with card mode: it spawns a separate process for one conversion, and the reason shown in a "failed" summary line is whatever line the child printed last, not necessarily the failure itself. It should convert in the current process, print the same summary line and exit status that card mode would, and give the failure message as the reason.

This header declares `JobResult`, which holds the exit status, the ending signal, the `RunOutcome` and a `last_line` scraped from the child's console. `print_summary_line` and `job_converted` take that type, so anything printing a summary has to look like a child-process job. That is why `--strict` shares the child path with card mode. The fix is to stop guessing the reason from console text and have the run record it. `RunOutcome` gets a fixed-size `failure` buffer, filled by `note_failure`. It must be a plain array because the outcome travels back from a child through shared memory. A later failure replaces an earlier one, because the later line is the one the console ends with. The result type, the summary printer and the "converted" check then move next to `RunOutcome` as `ConversionResult`, `print_summary_line` and `conversion_converted`, so the in-process strict run can build and print a result directly.

Here, `run_log_jobs` returns `ConversionResult` and takes a `JobRunner` callback. I prefer that to calling the converter from inside this module, because the module stays a process runner and card mode decides how a job's arguments become a `LogCommand` for `convert_log`. The callers in card.cpp and the driver need updating. Edge cases: a child killed by a signal leaves `failure` empty, so the summary must still fall back to the signal; long paths get truncated to `FAILURE_TEXT_SIZE`. Tests should pin down that a failing `--strict` run prints the same summary line as card mode, naming the actual failure, with a non-zero exit status.